The main window's widget tests check the actions and their icons. They do not check the form itself. Nothing catches a change to the start-up texts on the LCD area, such as the channel labels, the "0.0000 " readings, the units and the REL and HOLD indicators. The same goes for the toggle buttons that start as checkable "OFF", the storage buttons, and the hidden list. It also goes for the control panel's label titles and their order. Nothing catches a renamed object either, even though the window's handlers look widgets up by name. I want tests that pin the initial form state, so UI edits cannot silently break what users see or what the code finds.

WidgetTest already builds the window through WindowFixture and checks actions at start with a data-driven test. There is no coverage of the form's widgets. The handlers look these up by object name: lcdLine1Value, lcdLIne1Unit, btnHold and so on. A rename in the UI file would only show up at run time as a missing widget. A changed default text would not show up at all. Odd names such as lcdLIne1Unit, with a capital I, and generic ones like label_8 or frame_2 are exactly the kind someone might "tidy". The test should hold them as they are.

A data-driven test fits best: one row per object and property, plus its expected value. A separate test function per widget would not fit as well. The rows fill in the object name, the property name as a QByteArray, and the expected QVariant. That lets one function check text, visible, enabled, checkable and styleSheet alike. The test looks the object up with findChild<QObject *>. It verifies the object exists and that the property is valid. That way a misspelled property fails loudly instead of comparing an invalid variant. It then compares through toString(), so bools and strings go through the same path. This relies on false and true converting to "false" and "true" on both sides, which QVariant does. The seven OFF/checkable toggle buttons share their expectations, so I loop over their names rather than repeat the rows. Rows are named "%s %s" after the object and property so failures read clearly.

The "visible" rows need care. The fixture probably doesn't show the window. In that case isVisible would be false for everything and prove nothing, since the property reads isVisible. If the fixture does show the window, lcdRel, lcdHold and listWidget being false still means they were explicitly hidden. Either way the expectation holds. I should still check how WindowFixture treats showing.

The control panel labels get their own test. The order of findChildren<QLabel *> under frame_2 matches creation order, which follows the form. So comparing a full QStringList pins both the set of titles and their sequence. The text needs care. Several titles carry deliberate leading spaces, such as " V ", "  V", "     Rate" and "    REL". The ohm labels use U+03A9, which I write as a QStringLiteral escape so the source encoding doesn't matter. If a label is ever added inside the panel, this list must be updated. That is intended.

Besides the .cpp, the header needs the three new private slots declared: formAtStart_data, formAtStart and controlPanelTitles. The .cpp also needs <QLabel> for the label cast. No production code changes.